The failure tests for rule loading and the message logs have grown heavier than they need to be. They spell out a long list of using-declarations, and the companion test loops over two kinds of rules damage through a table of callbacks. The damaged-log test asserts each call separately and then opens a second, sound log. We want shorter, flatter tests that are easy to read. They must still pin down the core promises: failures are told once, by path, and never with message text, and an SMS waits until the rules can be read.

The companion test now builds an array of name-and-function pairs: "garbage", which is Garble, and "missing", a lambda that removes the file and its -wal and -shm companions and puts a directory in the file's place. For each pair it makes a spool under root / name and drops one GSM1 file into it. It applies the damage, runs three looks, and checks that stderr holds one line naming the rules path. Then it rewrites the rules and checks that the SMS is logged as spam, with a running `logged` counter carried across the iterations. That counter is why the Spam query compares against `logged` and `++logged` and not against plain numbers. The whole shape needs `<functional>`, SCOPED_TRACE and a name stitched into the message body.

I want one straight run of that test, with a single spool called "spool" and only the garbled rules file. The garbage case already proves the two points that matter: the watcher takes nothing while the rules cannot be read, and it says so exactly once. The folder-instead-of-file case mostly tests a second way to make the open fail. Dropping it does lose that path. I accept that for a test that reads top to bottom, but I should check that the directory case is not the only coverage of an open that cannot even create the file. Without the counter, the first check becomes "the Spam table is empty" and the last becomes "exactly one row".

In the damaged-log test, each iteration now makes three separate EXPECT_FALSE calls: MAPIExists, MAPIAdd and MAPIUpdate. I can fold them into one EXPECT_FALSE over their `||`. When all three fail as expected, every call still runs, so the stderr checks still see all of them. If one wrongly succeeded, the later calls would be skipped and the message would not say which call it was. That is a real loss in diagnostics, but the test still fails. The checks that matter stay as they are: "private words" never appears, the log path appears once, SQLite's "not a database" text is present, and FailedLogs lists exactly that log. I am also dropping the tail that creates a sound "Work" log and checks it stays off the failed list. That part is about FailedLogs bookkeeping more than about how a failure is reported. I should probably make sure some other test still covers a sound log staying out of the list. A short comment above the test states the contract: each failure is told once, by path and SQLite's message, never with the message itself.

The using-declarations for FilesUnder, Garble, Query, ReadAll, TempRoot and WriteFile collapse into `using namespace testsupport`. Other test files already do the same. That lets WriteRules call Exec unqualified, and I re-wrap its string concatenation to match. I also want a comment on the `first` RuleStore in the reload test, to say that it is a connection on the freshly written file. That is why it is scoped in its own block.

The same trimming runs through sibling test files. The message-log fixture moves onto the shared DataRoot. The SMS-log fixture holds its SmsLog directly and no longer through a unique_ptr. The concurrency test folds its clearing thread into one of the checkers. This file should follow the same style and should not grow its own helpers.

What the tests must still pin down is the set of observable promises. After three looks on garbled rules there is one stderr line, and it carries the rules path. The incoming file stays in place and the Spam table stays empty. After the rules are rewritten, a later look reports one spam and the log holds one row. For the damaged log there is no message text in stderr, one mention of the path, SQLite's wording, and a FailedLogs list holding just that path.